The GUI tests reach the main window's controls (buttons, lists, editors, pickers, actions) directly through the window object. They should reach them through a separate view held by the fixture, so the tests stop depending on how the window itself lays out its members.

Right now every test and fixture helper, such as AddByDialog, SelectFile, EditText and ClickValue, asks Window() for members like addFolderButton, changeSelectedButton, fileList, singleProperties and editors. In this office-files test the add-folder click and the change-selected click both go through Window(). I want the fixture to own a view object built over windows_->mainWindow. Tests then use View() for widgets and keep Window() only for window-level things: show, activateWindow and qWaitForWindowActive. The EnabledControls helper that takes a MainWindow& probably has to move or take the view too.

The risk is lifetime. The view points into a window that Restart and TearDown destroy. So I reset view_ before windows_.reset() in both places and emplace it right after the window is made. Otherwise a test that restarts would hold dangling pointers. Every test file that touches widgets has to switch at once. This test should still list exactly the expected paths after adding the folder, and should mark the row Changed after clicking change-selected.